Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some wraps are awkward or stray (an assignment split before its `=`), and include blocks are out of alphabetical order. The code should be brought back into consistent formatting so diffs and reviews stay clean. Behaviour must not change.

In `DiscoverFeatureHeaderView`'s constructor, the line that makes `cardView_` as a `ui::Control` with the inset `gfx::Rect` is longer than the column limit the rest of the tree seems to follow. The fix is to break after the opening parenthesis of `std::make_shared<ui::Control>(` and put the rect on a continuation line with a four-space indent. Elsewhere the same drift shows up: arguments that could fill a line are wrapped early, a `closeButton_` assignment is split right before its `=`, and `#include` groups are not in sorted order.

I'll rerun the formatter over the affected files instead of hand-tuning each wrap, so the results match what the tool produces next time. The rect arguments, `setBackgroundColor`, `applyCardShadow` and the `addAction` call all stay exactly as they are, so this is whitespace only. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.